Every widget benchmark executable repeats the same main(): force the offscreen Qt platform when none is set, create a QApplication, then run Google Benchmark. The copies have already drifted apart, since only some check for unrecognised arguments. I want one shared entry point. Then every benchmark starts up, handles its arguments and tears down the same way, and each new benchmark's main() is a single line.

Today this purge benchmark's main() sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks differ slightly from that pattern. The grid ones call ReportUnrecognizedArguments and return 1, build fixtures before timing, and must free their views and data before the QApplication is destroyed. Another one zeroes UsersOffWaitMs first.

A single RunWidgetBenchmarks(argc, argv), declared in bench/BenchMain.h, covers all of these. It takes an optional setup callback that runs after the application exists and an optional teardown callback that runs while the application is still alive. I prefer callbacks over having each file construct its own QApplication, because that would keep the duplication. This file then needs neither callback, and it drops its direct QApplication include. The helper should reject unknown arguments for every benchmark, not just the two that do it now. A check should confirm the offscreen default, that a preset QT_QPA_PLATFORM is respected, the non-zero exit on an unrecognised argument, and that setup and teardown run in order.